When the xmlcheck tool rejects a file, its one-line error report carries the library's own error message text. People reading the report should instead see a plain English description chosen by the kind of error, followed by where it happened: line and column for text XML, or offset for binary XML. The tool's tests should expect that English text and confirm that the library's message no longer appears in the report. The tests should also stop building their scratch paths by hand from the test temp directory and the process id, and use the project's shared temporary-folder helper like the other test suites.

Today the xmlcheck test expects stderr to read the path, then ": error: ", then XmlErrorMessage(kind, args), then the position. XmlErrorMessage is the library's own message text, including substituted arguments such as the tag name "b". The foundation now exposes XmlErrorDescription, an English phrase per TXmlErrorKind, and DescribeXmlError, which appends " at line L, column C" or " at offset N". I expect the tool to switch to these, so the test has to follow. For the mismatched-tag case I build the expectation from XmlErrorDescription(SSimpleXmlError17) plus " at line 2, column 8". I also assert that XmlErrorMessage(SSimpleXmlError17, {"b"}) cannot be found in err. Even without that check, a tool that printed both texts could not pass, since err must equal the expectation exactly.

For the truncated binary file I keep the same shape as before. It is a find on ": error: " plus the SSimpleXmlError23 description plus " at offset ", together with the existing check that err holds exactly one newline. That keeps the report pinned to a single line. I don't pin the exact offset because the test never did. XmlErrorDescription returns a string_view, so I wrap it in std::string before concatenating.

Separately, the fixture builds dir from testing::TempDir(), a "vc_xmlcheck_" prefix and getpid(). That is only a filename prefix in a shared directory, and nothing in the fixture removes those files afterwards. The other suites are moving to test::TempFolder, which owns a directory; those suites drop their TearDown, which suggests the folder removes itself. So I add a TempFolder member named "vc-xmlcheck" and set dir to its String() plus "/". The member is declared in the class, so it exists before SetUp runs.